The end-to-end test for pressing F2 right after the Esc that closes the tray menu does not reliably create the situation it is named for. The two keys have to be waiting in Oxmere's queue together, so that the menu's loop takes the F2 before the Esc. Today that depends on timing, so the test can pass without ever hitting the race. It also rests on extra marker windows and on reading menu item titles. I want a test that forces both keys into the queue every round and checks that a fresh menu opens. It should run a short drill by default, and a longer one when OXM_MENU_DRILL_ROUNDS is set.

Today MenuKeyRightAfterEscOpensTheMenuEveryTime creates twelve hidden "E2E round N" windows and opens the menu once with F2. Each round it shows one marker without activating it, checks that the main window responds, and sends Esc then F2. Odd rounds send both in one SendInput of four events; even rounds use two PressKey calls. A round passes when the open menu lists that round's marker title. Whether Oxmere sees Esc and F2 in its queue at the same moment is left to chance. If Oxmere is idle it takes the Esc, closes the menu and handles F2 on its own. That is the easy path, and the test passes without touching the race it names.

To make the race happen every time, I need Oxmere busy while both keys arrive. One moment is under my control. When Oxmere draws a new menu it asks the listed windows for their icons, and the user's TestWindow belongs to the test thread. If that thread does not pump messages, Oxmere probably stays blocked inside that request while the menu window already exists. So each round goes like this. Close any menu with CloseMenu, bring the user's window to the foreground, and send F2 down and up. Then poll FindPopupMenu with a plain Sleep loop, bounded by kLongWaitMs, and deliberately avoid WaitFor, which probably pumps and would answer the icon request too early. Once the first menu's HWND is found, I send Esc and F2 in a single SendInput and only then call WaitFor. When the test thread starts pumping, Oxmere finishes drawing with both keys already queued.

The old pass condition needed a new window per round so the menu would list something the previous one had not. The markers had to appear without taking the foreground, because that closes the menu. Now the check is simpler. The round passes when a popup menu exists and its handle differs from first, the menu that F2 opened. If WaitFor times out while the first menu is still the one found, the failure message says so. That separates "the Esc never closed it" from "nothing reopened". A caveat: if the system ever reused the same popup window handle for the new menu, this check would report a false failure. I think that is unlikely across a close and reopen, but I should keep it in mind if the test flakes. EXPECT_EQ(OpenMenus(app.Pid()), 1) stays, so stacked menus are still caught.

The round count becomes five by default, and the OXM_MENU_DRILL_ROUNDS environment variable can raise it, read with getenv and atoi. That needs <cstdlib>. A short default keeps the normal suite quick, and a long run stays available when chasing a rare failure. With markers gone, I need to check whether <memory> and <vector> are still used elsewhere in the file before touching those includes.

Each round sends two F2 presses close together, so the test also depends on the held-key guard in OnHotKey not treating the second F2 as a repeat of the first. The companion work on held keys now watches a key only if it still reads as down when the press is handled, and catches the release through a low-level hook. With SendInput delivering each press and release together, the first F2 should be handled after its release and not be watched. If this test shows the second F2 being swallowed, I should look there first.

What the test must pin down: in every round, an F2 that arrives after the closing Esc, but is dequeued before it, opens exactly one new menu. The old menu does not stay up, and a second menu is not stacked on top of it.